The receipt query tests run each statement's SQL through Sql::exec, but the statement type no longer carries the complete query text in its sql member. The tests need to execute the full, assembled query again, so that they keep exercising what the application actually runs.

The test helper numbers() and the lineList() test both pass s.sql and s.binds from a ReceiptQueries::Statement straight to Sql::exec on db->server(). The Statement type is probably being reshaped so that the final SQL is assembled on demand rather than held as one finished string. Under that reshaping, passing s.sql would run an incomplete fragment, and the rows read back (BILLNO, and SNO in lineList) would no longer match what production code sees. The fix is to call s.full() in both places and leave the binds as they are.

I keep the change to swapping the accessor. The column reads and trimming stay the same. I'm not rebuilding the SQL inside the test, because that would copy the assembly logic and let it drift. Any other caller of .sql across the project still needs checking. The existing expectations on bill numbers and BILLNO/SNO pairs should go on pinning down that the full query returns the same rows as before.